The song tables' context menu has an Export entry, but today it is dropped along with its separator, because the app cannot export audio. Export now exists: from the File menu for the whole song or a selection, and from the pattern editor's context menu. The tables' context menu should offer the same export choices as the File menu's Export Selection submenu, so users can export the selected sections or playlist entries with a right-click.

When tableViewBuildContextMenu reaches the Action::ExportSubmenu item, it currently removes the trailing separator and skips the entry. That was only a stopgap while no export existed. I want to build a real submenu titled with item.title, holding one action per entry in exportMenuItemTitles(). Each action carries the same "actionName" and "tag" properties as the Export Selection menu's items, so anything keyed on those properties sees them the same way. The pane does not know about export itself. The window gives it a callback through setExportSelection, stored as exportSelection_. Each action is disabled when that callback is empty, and triggering one calls the callback with the mode. This keeps the pane decoupled, the way the pattern editor host's context menu already is.

The call has to be queued with QMetaObject::invokeMethod, because the export opens a save panel and then a progress sheet, and neither should run inside the context menu's event loop. The queued lambda checks exportSelection_ again before calling it. To test it, I would open the context menu and confirm the submenu exists with one item per title, each carrying the right tag, and that choosing an item calls the callback once with that mode after the menu closes.